Join and Replace handle results that would be longer than the longest string allowed badly. Join copies every element and appends piece by piece. Replace appends each piece with a check. Either one can build a large part of an oversized result, and use that much memory, before the length error finally comes. Both should refuse such a result at the start, with no more memory than their inputs, and raise the same error as today. Results within the limit, including Null elements, separators and Replace's count and compare mode, should stay exactly as they are.

Right now the Join case in callBuiltinFunction goes over the array from its lower to its upper bound. For each element it makes a fresh copy: plainValue for a VT_VARIANT array, or a memcpy into a temporary Variant for typed arrays. It converts the copy with toText and appends it, with the separator before it, through appendText. Replace does the same kind of thing: every slice of the source and every replacement goes through appendText. The length limit is therefore only checked as the output grows. A Join or Replace that ends up past maxTextLength fails late, after most of the string is already in memory, and Join also pays for a copy of every element along the way.

For Join I want the total length before building anything. I'll move the work into a helper that reads each element in place: a reference through direct for variant arrays, and a scratch copy only for typed arrays, where the BSTR, dispatch or unknown pointer stays unowned. A string element is seen as a view of its bstrVal, with a null BSTR treated as empty. A Null element counts as empty, as it does today, and anything else is turned into its own text. The first pass adds up the text lengths and the separators. Then checkTextLength refuses an oversized result, and the output is reserved once. The second pass builds the string.

The catch is objects. An object's value comes from a call, which can run code and need not return the same text twice. So if the array's type is VT_DISPATCH or VT_UNKNOWN I skip the measuring pass, and if any element is an object I stop the pass at that element and drop its total; either way I build the result the current way. appendText still checks as it goes, so that case behaves as it does now. Because the second pass still uses appendText, it keeps that check in every case.

For Replace, counting every match on every call would slow down ordinary calls. So I first work out the largest the result could be. In a binary compare each match uses up at least the length of the search text, so there are at most size / what matches. In a text compare a match may not be as long as the search text, but it is at least one character, so the bound there is the whole size. Only when size plus that many replacements could go past maxTextLength do I walk the matches with the same TextSearch. That walk respects the count (−1 means all), works out the exact length, and checks it. Once that check has passed, the main loop can use plain appends.

Other files are changing too. maxTextLength is getting an override through setLongestText, which lets tests use a small limit. Concatenation and in-place appends are being changed along the same lines, so that long strings are read where they are kept. The regex Replace also counts its result before building it. I still need to check that toText and isObject act on a direct reference the same way they acted on the plainValue copy.

Tests should use a small longest-text setting. Join should fail when the result is one character over the limit and succeed at exactly the limit. It should return the same text as before with Null elements, a custom separator, the default space, and typed arrays of strings and numbers. An array holding objects should still join through their values. Replace should be refused when the result would be too long, and accepted when a count keeps it within the limit. A text-compare Replace near the boundary should come out right, and results far below the limit should not change.